Auto-fixing warnings in the validation window silently clears broken links. The user gets no feedback on what was changed. After an auto-fix, the window should tell the user how many broken links it fixed. The test should confirm the message without putting up a real dialog.

Today TValidationForm::AutoFixWarnings clears dangling links, such as a NextNodeID pointing at a missing node. The test already checks this as one undoable step that marks the title modified. The user is never told anything happened, so the plan is for the form to report a count, "Auto-fixed 1 broken link(s)." in the single-link case. The report needs a count of the links actually cleared, so the fixing loop probably has to tally them. A message box would block a headless test that drives the form through AnswerWhenOpen, so I'm giving the form an injectable message sink. It is a callable taking a parent QWidget and the text. It defaults to the real message box, and tests can replace it with SetMessageSink.

Taking a sink is more direct than poking at a modal box from the test. It also keeps the production path unchanged apart from the default callable. The test installs a lambda that captures the text into a local string and asserts the exact wording. It also keeps the existing checks that the link is cleared, the title says modified, and undo restores the link. A further case worth deciding is whether a fix that touches no links reports at all.